Whenever the notes store changes, the to-do screen reloads by clearing the whole task list and building every row again. Rows that did not change are thrown away along with the rest, so the list visibly resets on each reload. A reload should leave unchanged rows alone and touch only the rows that really differ. The result must still match what a freshly opened screen would show.

Today loadTasks updates m_index and then calls rebuildList. rebuildList blocks signals, calls clear() on m_taskList, scrolls to 0, and makes a new item through makeItem for every kept task. Each reload therefore destroys every item. The scroll position only comes back later through restoreScrollWhenLaidOut. I want to split out the part that decides what rows to show: a rowsToShow function that returns a plain value, a Row holding note id, line index, source, tickable, completed and display text, with a defaulted operator== on it. I also keep m_rows as the list's current contents, in list order. A reload can then compare the old rows with the new ones and replace only the runs that differ, through removeRows and insertRows. rebuildList stays for filter and sort changes, which really do start again from the top. It should also reset m_rows and fill it from the same insertRows path. One catch: if the user ticks a box and the save fails or is switched back, the item no longer matches what it was built from. A ticked flag on the Row marks that, so a stale row never compares equal and always gets rebuilt.

loadTasks should also stop the pending filter timer, so a queued rebuild does not throw away the finer update. Tests need to pin down three things. First, after edits, trashing, restoring, excluding, moves, read-only shares, pulls with unchanged stamps, added notes, and a body rewritten without new stamps, the list matches a fresh screen row for row: text, roles, tickable state, check state, strike-out and colour. Second, untouched rows keep their QListWidgetItem pointers. Third, a stale ticked row shows what the store holds after a reload.